Two places in the codebase each carry their own hand-written UTF-8 encoder: the XML scanner's numeric-character handling and the HID text decoding. They should share one encoder so their output is identical and any fix only has to be made once.

In the XmlScanner, AppendCodePoint writes codes below 0x100 as one raw byte and otherwise hand-builds two-, three- or four-byte UTF-8 sequences. HidText has its own private AppendUtf8 in an anonymous namespace with the same bit layout, except that it also covers the single-byte case below 0x80. The two copies can drift apart without anyone noticing. I am moving the encoder into a shared app/Utf8.h as app::AppendUtf8, taking a std::string and a char32_t. HidText then pulls it in with a using-declaration, so its call sites keep the same name. In AppendCodePoint I keep the below-0x100 raw-byte branch as it is, because that Latin-1-style behaviour belongs to the scanner and not to UTF-8. Everything above that goes to the shared function, with the uint32_t cast to char32_t.

Neither copy range-checks surrogates or values above 0x10FFFF today. I still need to check that the shared version keeps exactly the same byte output and does not quietly add rejection or replacement. Tests should compare the bytes at the boundaries 0x100, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF with the old sequences. They should also confirm that the scanner still emits a single byte for codes below 0x100 and that HidText's output does not change.